The disk capture's count of written frames can come up short after the audio device stops. Some of the device's output may still be sitting in the FIFO or be partway through being copied into the buffer when the count is taken. Tests and callers that compare frame counts need an exact figure once the device is closed.

Today `Drain` polls the FIFO and reads it in a loop. It takes `mutex_` only around each insert into `bytes_`. `FramesWritten` just locks and returns `bytes_.size() / 4`. This leaves two gaps. First, a chunk that `read` has already pulled out of the FIFO is not yet in `bytes_` when the count is taken. Second, data that has not been read at all can still be in the pipe. Either way the count after the device closes is too low. To close the first gap, I hold the lock for the whole read loop, so bytes that have left the FIFO are always counted. To close the second, `FramesWritten` waits with short sleeps while the device is not running and `FIONREAD` reports bytes still waiting. That needs `<sys/ioctl.h>`.

I keep the wait inside `FramesWritten` instead of making callers sleep, so every caller gets an exact count. It skips the wait when `readEnd_` is invalid, when the ioctl fails, or when the device is still running, because then there is no final count to wait for. A 30-second deadline keeps it from hanging if the drain thread has stopped. A test should close the device right after heavy output and check that the count equals the exact number of frames written.